Copying a 3D text object with the Copy command does not reliably give a text that stands on its own. The copy should carry the same letters, font, extrusion and letter metrics as the original, and get its own display lists, one per character. Then editing, deleting or undoing either text leaves the other's letters intact and still drawn.

The Copy command clones the selected object and adds the clone to the scene as "Copy of" plus the original's name. For a sphere or a light that is plain state. A COGLText also owns OpenGL display lists, one per character, starting at its SolidList base. My guess is that today's clone either copies that base number, so both objects point at the same lists, or rebuilds too little, leaving the copy with no letters. In both cases, once either object is deleted, undone or re-texted, the other loses its glyphs. Sharing the lists with a reference count could work, but it would tie the two objects' lifetimes together in a way the undo steps would have to know about. Rebuilding the lists from the copied text, font and extrusion is simpler and keeps ownership one-to-one.

The test should build a text with SetFont("Liberation Serif", 0.25f) and ReplaceText("Sims"), add it to the scene, select it and run the Copy command. The fixture already holds one object, so the scene should then hold 3. The last object should be a COGLText named "Copy of Text", with the same Text, Font and Metrics, and Extrusion 0.25. Its SolidList must differ from the original's. Since "Sims" has four characters, glIsList(SolidList() + 3) should hold, which shows the copy has a list for each character. This needs the fixture's GL context, which probably still needs a look.